Deciding whether a built control is a window control currently needs RTTI. The skin builder and its tests should tell window controls apart and hand them their window-control data without RTTI, so the library and its tests also build where RTTI is turned off.

Today YdXmlParse::CreateFor checks a control with QueryKind(kKindWindowControl) and also with a dynamic_cast to IYdWindowControlReceiver. GiveWindowControlInfo repeats that cast before it fills in a YdWindowControlInfo. The receiver is a separate base next to YdControl, so reaching it from a YdControl* is a cross-cast. QueryKind cannot stand in for it, because it returns a YdControl*. I will add a virtual accessor on YdControl, WindowControlReceiver(), which returns null by default. YdWndControl and any other receiver override it to return this. In the control header a forward declaration of IYdWindowControlReceiver is enough, so the header does not need to include the window part header.

GiveWindowControlInfo must now check for a null control before it calls the accessor. CreateFor keeps both checks. The tests also use dynamic_cast. FakeWindowControl needs the override, and the builder and edit-picture tests should reach the concrete type through the accessor with static_cast. The tests for registered classes can identify their local subclasses by a GetKind value that no framework class uses, and check that a plain Container reports kKindContainer.